In check mode, a check that has to wait its turn at the shared UDP port can be reported CRITICAL with no answer even though the server is up. Today one -t deadline covers both the wait for the port and the wait for the answer. So a check queued behind another check that holds the port for its whole -t, such as a check of a host that is down, has little or no time left to hear its own answer. Each wait should get its own -t, so that a monitor's verdict reflects the server, not its neighbours. The usage text should say this too.

Right now `main` computes one `until` as now plus `timeout_ms` before it starts the socket layer. It passes that time point both to `bind_port`, which waits for the port when `check.on` is set, and through `ask_as_check` to `receive_from`. The wait for the answer therefore ends at the same moment as the bind wait, however long the bind took. `judge`, on the other hand, compares `Clock::now() - sent` with `timeout_ms`, so the code already measures slowness from the send. Only the receive deadline is tied to the start of the process.

The cause is the shared deadline. Take a check of a down host that holds the port until its own -t runs out. A second check that started slightly later gets the port with only part of its budget left. If its -t is no longer than the first one's, it may have none left at all, and it returns "no answer" for a healthy server. That is a false CRITICAL, and it comes only from checks running at the same time.

I could split -t between the two waits, or stretch the one deadline. Both keep the coupling, though, and leave the meaning of -t hard to explain. The simpler rule is that -t bounds each wait separately. I rename the start deadline to `bind_until` and use it only for `bind_port`. I drop the `until` parameter from `ask_as_check`, and have it wait until `sent` plus `timeout_ms`, the same reference point `judge` already uses. The answer window then matches how lateness is judged. The cost is that a whole check can now take about twice -t: up to -t at the port, then up to -t for the answer. The header comment has to say that instead of claiming -t bounds the whole check. The error text for a failed bind still speaks of "within" -t ms, which stays correct because only the bind uses `bind_until`. Anyone calling this from a monitor with its own hard timeout should know the bound has changed.

Edge cases: a late answer to an earlier check is still dropped before sending, as the comment on `ask_as_check` says. A check that gets the port at once behaves as before. Scan mode does not use either deadline here and takes `timeout_ms` as before.

The test should start a check of an unreachable address with a short -t. Shortly afterwards it starts a check of the live server with a longer -t from the same terminal. The first should exit 2 and the one behind it should exit 0, showing that a check which got the port late still heard its answer.